The calendar's day grid can have the wrong cell sizes. Cell widths and heights are worked out only when the widget gets a resize event. Until then they are zero, and they are not updated when the grid line width changes. A calendar that is sized while hidden, drawn to a canvas, or clicked before any resize event has come in gives empty or misplaced cells. The cells should always follow the widget's current size.

Today TCalendarsp keeps columnWidth_ and rowHeight_ as members that start at 0. Only resizeEvent fills them, by passing width() and height() to CellExtent together with gridLineWidth_. CellRect builds every cell from those cached values. DrawGrid's under-title-only mode offsets its fill by rowHeight_. I expect hit testing in CellAt and the painting paths depend on the cache the same way, but I still need to check that. As I understand Qt, a widget that is resized while hidden gets its resize event only when it is shown. So anything that asks for geometry before that point sees zero-sized cells. A later change to gridLineWidth_ also leaves the cache stale until the next resize.

The simplest fix is to drop the cache. CellRect can compute the extents from width(), height() and gridLineWidth_ each time it is called. Every other place that wants cell geometry should then ask CellRect, so DrawGrid reads the title row's height from CellRect(0, 0). The computation is a small division, so caching saves nothing that matters. Keeping the cache and refreshing it from more places would only add more ways for it to go stale. I will remove the resizeEvent override and its declaration, along with the two members, from the header. Then I will search the file for any remaining use of columnWidth_ or rowHeight_.

A test should resize a calendar without showing it, then check that CellRect and CellAt agree with the widget's size. It should also check that changing the grid line width moves the cells straight away, with no resize needed.